Converting between UTF-8 and UTF-16 always goes through ICU, even for plain ASCII text. The engine converts every row's formula and each bracket in it, so this cost adds up. ASCII input should convert quickly and give exactly the same results as now.

Today utf8_to_utf16 and utf16_to_utf8 call ICU for every string. Before the call, each one sizes an output buffer: UTF-8 to UTF-16 gets as many units as there are input bytes, and UTF-16 to UTF-8 gets three bytes per unit. Most formula texts, references and names are pure ASCII, and for those bytes and units match one to one. ICU's per-call cost is more than the conversion itself. I plan to scan the input first. If every byte has the top bit clear, or every unit is below 0x80, I copy unit for unit and return. Anything else still goes through ICU, so invalid input keeps producing U+FFFD.

The tests should cover the edges of this shortcut. 0x7F must take the copy path. An embedded NUL must come through without cutting the string short, since the copy works on the whole view and the test builds the input with an explicit length. U+0080 is the first unit past ASCII and must still encode to the two bytes C2 80. The existing mixed-script and replacement-character checks stay as they are.